When most of the history is removed at once, for example by removing everything visited since some time, the search indexes are rebuilt from the pages that stay. Today that rebuild walks each index's entire table and reads the text of every page, including all the pages being removed, so clearing a large history is slower than it needs to be. Rebuilding should read only the pages that stay. Afterwards, words from the remaining pages must still be found and words from removed pages must not. Matches by look should also report their nearness to the page looked for, not a raw distance.

`removeWhere` counts the rows that match the condition. When at least half of all pages go (`removed * 2 >= all`), it hands off to `rewriteWithout`, passing a ready-made `where` string. For each index, `rewriteWithout` creates a `_kept` virtual table and fills it with `SELECT rowid, columns FROM name WHERE rowid NOT IN (SELECT id FROM pages WHERE ...)`. It then drops the old table, renames the new one, and deletes the matching rows from `pages`. The cost is in that `NOT IN`. The outer query scans the index table itself, so every row gets read, the removed ones too, just to be thrown away. When most of the history is going, that means reading most of the stored text for nothing.

I'll turn the selection around. The set of staying ids comes from `pages`, and each index is read by `rowid IN (...)`, so only the rows that stay are fetched, probably as rowid lookups. To build that, `rewriteWithout` needs the bare condition, not a prefixed `where`. So it takes `const char* condition` in both the header and here, and `removeWhere` passes `condition` straight through. I build the staying filter once, before the loop over indexes. The delete from `pages` becomes `DELETE FROM pages WHERE ` plus the condition. Another approach would be to keep `NOT IN` and just swap the driving table, but a `NOT IN` on a subquery still has to be checked against every index row. Selecting the keepers positively is what stops the removed text from being read.

The edge case is NULL. A page whose condition evaluates to NULL is not deleted by the `DELETE`, so it must also be kept in the indexes. Writing the keep test as `(condition) IS NOT TRUE` covers both false and NULL, which matches what the delete leaves behind. The parentheses keep an `OR` inside the condition from binding wrongly. The same `bind` callback fills the parameters of both statements, and the condition text is the same in each, so the placeholders should line up as before.

Separately, `nearest` now carries `nearness` from the look index into `LookMatch`, since that struct now holds a `LookNearness` instead of a `distance` double. Here that is just the renamed binding. A test should remove most pages through `removeVisitedSince` so that the rewrite path runs. It should then check that searching a word of the surviving page ("alpha", or "old" from its address) still finds only that page, and that a word found only on a removed page ("epsilon") finds nothing.